When the recording path set for a run points at something that exists but is not a regular file, such as a FIFO or a folder, the recorder tries to open it anyway. The warning then gives whatever reason the open happens to produce, which differs by kind of target and can hide what is actually wrong. The warning should say plainly that the recording path is not a regular file, give it once, and let the exchanges with the meter go on without a recording, as already happens for a missing folder.

Today the Recorder's Open calls open on file_ with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On failure it calls Stop with strerror(errno), and the user sees "Cannot write the recording <path>: <reason>. The update goes on without it." That works for a path under a missing folder, where the reason is "No such file or directory". When the path already exists as something else, the reason comes from open. A FIFO with no reader answers one way and a folder another, so the user learns a side effect of the open rather than the real problem. There is also a stat after the open, but by then open has already chosen the reason.

So before calling open I stat the path. If it exists and S_ISREG is false, I call Stop("not a regular file"). A path that does not exist fails stat and goes on to open as before, so the missing-folder case still reports strerror. Checking first means one message covers every non-regular target, without having to map each errno from open. The check and the open are still two separate steps, so something could replace the path in between. The later check on the opened descriptor probably still covers that and needs a look.

The existing test becomes a loop over three cases. The first is the missing folder with "No such file or directory". The second is a FIFO made with mkfifo in the temporary directory, which needs sys/stat.h. The third is the temporary directory itself. For each case the test expects the identification reply to arrive intact and exactly one warning line with the matching reason.